An import that reads delimited files cannot refuse a bad record and say where the problem is. Today it cannot tell how many fields the current record has, which line of the file that record started on, or whether the next field is blank. Whole-number fields pass through the double reader, so a value like "2.5" is silently accepted instead of refused. The import needs this information, and it needs fractional whole numbers rejected, so it can report precise errors.

The reader class now offers only getNumber, which gives a double, and beyond that just getCurrency, getText and getDate. Once open() has succeeded, it reports no location at all: faultLine() covers only the case where open() refused the file. The reader already holds fields_, cursor_ and hasRecord_, so the field count and the "is the next field blank" query can be read straight from that state. A blank field is one that is missing, empty, or all blanks, so it uses the same trimming the parsers use. The record line, however, has to be recorded in next() from the source's line number. That way blank lines still count toward the line number, even though they yield no record. I keep fieldCount and recordLine inline, and they return 0 when there is no current record.

For whole numbers, I do not convert the double from getNumber. That path rounds, so it cannot refuse a fraction exactly. Instead, getWholeNumber goes through a new parseWholeNumber, which reuses the digit accumulation and int64 limit checks from parseCurrency. Zero decimals such as "2.00" are accepted, any other fraction gives NotWholeNumber, and overflow gives OutOfRange. I also update the faultLine comment to say that UTF-8 detection has no line.

A test should pin down several behaviours. After two skipped blank lines, recordLine must be 4. A quoted blank must count as blank. A fraction must leave the value at 0. Reading a field that is not a number must give NotANumber. After end of file, recordLine must reset to 0. The wrapper functions for the import are added as well.